The updater installs the noted components into the program folder even when another copy of the program is running on that folder. That copy can also rewrite the record of unfinished installs while the updater is working from it, so a fresh start can collide with an install that is half done. The updater should treat the program folder the way a running copy does. While it works, a start should wait. If another copy already holds the folder, the updater should install nothing, start nothing, say why in its result, and leave the install for that copy to finish.

Right now the updater's main goes straight from collecting the components and the started names to calling Work on each component. It then reports leftovers, writes the result if anything failed, and starts the command. Nothing stops a running copy of the program, or one started by hand during the update, from touching the same folder and its record of unfinished installs at the same moment. The fix is to take the same lock a running copy takes: an exclusive flock on a descriptor of the folder itself, opened as "." with O_DIRECTORY. I open it with O_CLOEXEC so the program the updater restarts never inherits the lock. I also close it explicitly before the restart so the new copy can take it.

A plain blocking flock would be wrong. The application that launched the updater has ended, but a copy started by hand may hold the lock for a moment while it looks. So I try LOCK_NB up to 100 times with a 100 ms poll between tries. EWOULDBLOCK and EINTR mean try again. Any other error means the file system refuses locks, and in that case the updater goes on unlocked as before (-1). If the folder is still held at the end, the result is -2. Then I record wuresult::FolderTaken(folder) as the failure, write the result, remove the updater's own folder and return 1, without installing or starting anything. The running copy finishes the noted installs at its next start or check.

Tests need a way to hold the updater right after it takes the lock. For that I add a knob read from wuprocess::UpdaterHoldVariable. It names a pipe, and the updater reads from it until the writer closes. I unset the variable so the restarted program never sees it. The result module needs FolderTaken and the process module needs the variable name, so both headers change.

The test should take the lock itself on the app folder, then run the updater with a pending APP.BIN_new and a restart command. It should expect exit code 1, APP.BIN still "old", APP.BIN_new still present, no restarted.txt, and a result file holding exactly the FolderTaken line. After the test releases the lock, a second run should install the new file.